When a user forgets their password, the recovery flow opens from the sign-in screen and ends by pushing a new sign-in screen on top of its own screens. Signing in on that new screen probably leaves the recovery screens and the original sign-in screen behind, and whoever opened the original screen is not told that sign-in succeeded. After a successful sign-in there, everything from the original sign-in screen upward should close the way that screen was opened: popped, dismissed, or with the main screen rebuilt. The original screen's delegate should hear of the success exactly once.

On success, the sign-in screen probably closes only itself, in the way it came, and reports to its own delegate. That works when it is the screen the user opened. The recovery flow, which ends on the alert "密码重置成功，请重新登录", pushes a fresh sign-in screen onto the same navigation controller, above the recovery screens. That fresh screen has no delegate of its own, or a different one. Its sign-in therefore pops just itself. The user is left looking at recovery screens, and the caller that opened the first screen never hears that sign-in happened.

I could change the recovery so that it pops back to the first sign-in screen instead of pushing a new one. But the session tests expect a new sign-in screen above the recovery screens ("a new one, over the recovery screens"), so that flow stays. Instead, a sign-in screen that succeeds should first look below itself on its navigation controller for an earlier sign-in screen. If it finds one, that earlier screen does the closing and the reporting: it leaves the way it arrived, taking everything above it along, and it tells its own delegate. This keeps one place that knows how the road was opened.

There are three cases, and all need covering. A pushed opener should leave the base screen as the navigation controller's top. A modal opener should leave the base screen with nothing presented. A stolen root should rebuild the main screen rather than try to pop. The delegate must count one success, not one from each sign-in screen. The lookup should stop at the first sign-in screen found below, so that an ordinary single screen behaves as before.

The new test loops over the three openers, resetting the session each time. It opens the first screen with a recording delegate and pushes a plain screen through ScreenRegistry to stand for the recovery. Then it pushes a second sign-in screen, signs in, and waits for the "user/SoftInfo/quenlowcore" answer. It checks that the user is logged in, that the delegate counts one success, and the per-opener outcome. I also switch the existing form-check test from calling loginAction directly to tapping the "loginButton" control. That way the real button path is what gets exercised, since the session tests now tap that button too.